Today the set assessment is an open bag of fields: the checking, joining and splitting code reads and writes its pieces, numbers, gap, checksums and distrusted lists directly. Each caller also builds the set's file names itself, from the base path through separate helpers. Recovery pieces that belong to another cut are reported by the check in a separate step of their own, apart from the other untrusted pieces.

I want three things. The assessment should be read-only to its users. What reading learns should be recorded in one way. The set's own file names should come from one place. Other-cut pieces should show up once, alongside the rest of the untrusted pieces. That keeps the verdicts consistent and the rules in one spot.

The checking code reaches straight into `SetAssessment`. It reads `set.pieces`, `set.numbers`, `set.gap`, `set.checks`, `set.beyond`, `set.twoCuts`, `set.newerRecovery`, `set.distrusted`, `set.distrustedPieces` and `set.damagedRecovery` as plain members. Names are derived by hand in several ways:
- `FileName(set.base)` for the line naming the whole file or the set
- `ChecksumFilePath(set.base)` for the existence test in `CheckSet`
- `RecoveryNumberOf(name, FileName(set.base))` in the rebuild code
- `Recovery::PiecePath` and `CrcFilePath` when a split removes an old set

The joining code also mutates the assessment through `NoteDamaged(i)`. Nothing stops any caller from changing the other fields too. That makes it hard to say which facts about a set come from assessing it and which were patched in later.

I plan to put the fields behind const accessors and give the set's naming to a small files object reached through the assessment. That object will provide the base name, the checksum file path, the CRC file, recovery piece paths and the recovery number of a name. Findings go in through a single `Learn` call carrying what was found and for which piece number. `NoteDamaged` is then just one kind of finding. I am not exposing mutable references: that would keep the field names hidden but leave the same open door.

The other-cut handling is the one place where behaviour moves. `SetReading::SetAsideOtherCut` currently returns a list of names. `CheckSet` turns each name into a `RecoveryPiece` line with `NotTrustedOtherCut` itself. But `RecoveryPieceLines` already walks the distrusted list and maps `Recovery::Distrust::OtherCut` to that same verdict. If set-aside pieces also land in that list, they are probably reported twice, or at least in two different places in the output. I will have `SetAsideOtherCut` record them in the assessment and return nothing. The check then relies on the distrusted loop alone, with a short comment saying so. I still need to confirm in the reading code that set-aside pieces end up in the distrusted list with the `OtherCut` reason. If they don't, the lines would vanish rather than merge.

The rest of the check should keep its meaning. `CheckPieces` still marks distrusted pieces `NotTrustedOwner`. It still skips the per-piece comparison unless the checksums check pieces or the set rebuilds. `CheckWholeFile` still requires all three conditions to call the whole file known:
- no gap
- no listed-missing entries
- every byte read

`MissingLines` still merges listed and found-missing names, sorts them, and leaves out the gap. The no-set test still needs all three: no pieces, no checksum file, and no recovery numbers present. The one difference is that the checksum path now comes from the files object, and it should match what `ChecksumFilePath` gave. The base name must equal `FileName(base)` for the joined and set lines. Otherwise every report line naming the whole file changes.

Other callers have to follow. The rebuild code uses `Pieces()`, `Numbers()`, `RecoveryPieces()`, `NewerRecovery()` and `Distrusted()`, and gets recovery numbers from the files object. The split refusal and old-set removal use the same accessors and derive paths through the files object. The joined-file check reads `Length()` and `Checks()`. Any remaining users of the old helper functions still need a look, as do the tests that build assessments by filling fields directly.

Tests should pin down a few things:
- A recovery piece from another cut produces exactly one `NotTrustedOtherCut` line.
- A damaged recovery piece that already has a line gets no second `Damaged` line.
- The set and joined lines carry the base file name.
- The checksum and CRC paths and recovery numbers from the files object equal the old helpers' results for a few base names.
- Recording a damaged piece through `Learn` makes `IsDamaged` true for that index.